Compiling a template has no bound on how much memory its syntax tree takes and cannot be stopped partway through, so a huge or tag-dense source can take unbounded memory and time. Compiles need a size limit and should respect the caller's stop request. Templates loaded during a render (includes, imports, parents) should share one budget rather than each getting a fresh one.

Right now Renderer::load_template charges compile steps through spend(), scaled by the source size. Then it calls detail::compile_template with only the environment, the source and the name. That compile never polls the render's should_stop. It also has no idea how much earlier loads in this render already took. So a render that pulls in many templates can keep growing without limit, even if each one is small.

compile_template now takes CompileOptions and an optional count of bytes already loaded. The compiled template reports its own bytes. I add a loaded_bytes_ member to the renderer. I pass it in on each load and add the template's bytes to it after a successful compile, so the error names the shared total. I copy options_.should_stop into the compile options so a stop request also cuts off a long compile. Failures go through the existing error_ path.

Tests should check three things. Several includes together go over the limit even though each alone fits. A stop request during a nested compile ends with the interruption error. A failed compile adds nothing to the running count.